When a scaled scene leaves bars around its design area, the dimmed backdrop is drawn as one quad over the entire window, and the scene is then drawn clipped on top of it. The design area is drawn twice, and whenever the backdrop picture changes the whole window counts as damaged, even though only the bars show it. The backdrop should cover only the bars beside the design area, meeting its clip exactly with no gap or overlap. Each bar should show its own part of the same stretched picture, and the redrawn region should stay small.

Today SceneBackdrop::draw computes a cover rectangle that fills the window while keeping the picture's aspect. It adds a single quad over that rectangle with the full UV range. It only receives the window rectangle, so it has no idea where the design area is. I am giving it the area as well, since ScaledScene::visit already holds it for the pushClip call. From the area I build up to four bars: full-height strips to the left and right, and top and bottom strips spanning only between them, so the bars never overlap. Any bar with zero or negative width or height is skipped. Each bar samples the part of the cover it sits over. The UVs are its position relative to cover divided by cover size, with v measured down from cover's top, which keeps the picture exactly where it was before.

The edges need care. The clip is presumably applied at pixel granularity, so I round the area's edges with std::round. A fractional edge would otherwise leave a hairline gap, or let a bar reach into the design area. This probably matches how the clip is rasterised, but that is worth checking.

Splitting the backdrop only pays off if damage tracking keeps the bars apart. Right now RectSet merges rectangles that merely touch, so a left bar and a bottom bar sharing an edge would unite into the whole window again. I am changing that test to strict overlap so that edge-sharing rectangles stay separate, and adding a damage case for two bars that meet. The layout test should check several things: no bar enters the rounded clip, each bar's UVs match its slice of the stretched picture, and the bars plus the visible design area add up exactly to the window's area.